In the beam-column member window, symbol captions such as the two γ.c condition-factor fields do not close their subscript. Words after the subscript, like "(buckling)" or "(strength)", come out set low, and field-row captions may show the raw dot notation. Every sign caption, under every norm, should render correctly.

Today addFieldRow hands its caption straight to QFormLayout::addRow as plain text. The SP16 captions "γ.c (buckling)" and "γ.c (strength)" also leave the subscript run open: the dot starts the run for "c" and nothing ends it, so everything after it would sit low. I will close those runs by writing "γ.c. (buckling)" and "γ.c. (strength)". In addFieldRow I will add a TSignLabel, with the edit as its buddy, when the caption is a sign. To tell signs apart I use a small heuristic, CaptionIsSign. A caption is a sign when its first dot is not at the start, no blank comes before that dot, and it has no '&' mnemonic. That keeps "Hole &spacing" and "(clause 9.2.6)" style captions as plain text. Changing the translated strings means the translation files probably need a look.

The test should loop Norms over codes 1 to 4, show the form and assert that SignsWithOpenRuns reports nothing. On a failure it should print the norm code and the offending captions. That way any norm-specific caption with an open run is caught, not only the SP16 ones.